Village effects misbehave when an effect asset is missing. Spots that spawn particle emitters (building upgrades, roads, smoke, parasite clicks and explosions, snow footprints, evil smoke) still create and register an emitter around a null effect. Some code then touches that emitter's fields directly, for example the build beam in the upgrade code. A missing effect should simply produce no emitter and nothing added to the village, with no crash and no extra cost, and the missing asset should be reported once where it is looked up. This behaviour should be the same at every call site.

Today every village call site builds its own emitter with TEmitter::Create(x, y, effect, 0) and then hands it to AddEmitter, usually on VillageScreen behind an `if (VillageScreen)` check. There are two small local helpers for this. The upgrade file has AddEmitterAt and the evil smoke file has ToVillage. Other places inline the two calls. BuildFinish and the parasite click handler are the odd ones out: they add their emitters through `village` rather than VillageScreen. None of these paths look at whether the effect is null. So a missing effect still yields an emitter object that gets registered and updated.

The worst case is BuildStart. After creating Emitter03 for the beam, it writes Pause and all four BorderRect entries with no check. BuildFinish reads building_effect->Config, but only after a Config check on an emitter it assumes exists. I want one helper that everyone uses, so the policy lives in one place. I'll call it VillageEmitter(x, y, effect). It returns null and adds nothing when the effect is null. Otherwise it creates the emitter, adds it to VillageScreen if that exists, and returns it. I'll declare it in the village mode header next to VillageScreen, with a forward declaration of TEffect, and define it in the village mode source. The header comment will say the null return is deliberate: the missing asset is reported at lookup, not again on every spawn.

I could have kept AddEmitterAt and ToVillage and added null checks to each, but that keeps several copies of the same logic that can drift apart. I could also make TEmitter::Create itself return null for a missing effect. That would change behaviour for every non-village user of emitters, which I'd rather not touch here. A village-specific helper keeps the scope narrow, and both local helpers go away.

The call sites then shrink to one line each. In BuildStart, Emitter01, Emitter02 and Emitter03 come from the helper, and the Emitter03 setup moves under `if (Emitter03)`. The setup itself does not change: Pause = 1, BorderRect[0] is -500 for snow and -100 otherwise, [1] is -100, [2] is 2000 or 1000, and [3] is Int(my + 100). In BuildFinish, building_effect is created through the helper, and the UserDraw line checks building_effect before Config. Routing it through VillageScreen instead of `village` should be equivalent, since both probably refer to the same village mode, but I want to confirm that. StartSmoke, Explode, the parasite click handler, the snow hop trail and TVillageEvilSmoke::Init switch over as well. Explode already guards click_effect, and Follow already returns on a null emitter.

Because the helper can now return null, any code that later touches these stored emitters needs a look. That means Emitter01, Emitter02 and Emitter03 wherever the build advances or finishes, smoke_effect in StartSmoke and StopSmoke, click_effect elsewhere, and Emitter and Emitter2 in the evil smoke update. Each of those reads must tolerate null. StartSmoke's early branch already sets smoke_effect->Pause, so it probably checks smoke_effect first, but I'll confirm.

Tests should pin down four things. A null effect returns null and leaves the village's emitter list unchanged. A real effect returns an emitter that has been added exactly once. With no VillageScreen the emitter is still returned but not registered. Finally, BuildStart and BuildFinish on a non-road and on a road2 upgrade run without crashing when the beam or under-build effect is missing, and the beam border values stay the same when it is present.